The library code calls the "saved on this device" state "on this Mac", but the app isn't Mac-only, and its own wording already says "on this computer". The names should read "this computer" throughout so the code matches what users see and isn't tied to one platform.

Right now the tests for this window build local copies with LocalCopy::onThisMac when they set up the player sheet and the gallery. Elsewhere the same name shows up as Filter::onThisMac, S::titleOnThisMac, DownloadRefusal::alreadyOnThisMac and LocalCopy::asOnThisMac. Meanwhile, data rows are already labelled "on this computer" and "already on this computer". The Mac wording is only a leftover, so I'm renaming to onThisComputer everywhere rather than adding aliases. Aliases would keep both spellings alive, and callers would drift between them.

Behaviour stays the same. In this file, the two call sites that build someone_1.mp4 at 2000 bytes just switch to the new factory. Every other caller across the curator, shelf, dialog, hero, card and archive tests has to follow, and so do the declarations, which I still need to check. The existing comparisons and gallery captures should keep passing unchanged, which shows that only the names changed.